The POS Install and Install jobs are scheduled on their timers, but they have no real work behind them, so installs never happen on the agent. They should run actual install work, like the Kestrune Ini job already does. Install work also needs to tell the user what is happening through a short message that closes by itself, titled "Kestrune". When no message sink is set up, install work should still run.

In CreateJobs, most jobs are registered with only a name and an interval in seconds. A few, such as FKestruneIniJob, also get a factory lambda that returns a shared thread object, and that is what gives them real behaviour. FPOSInstallJob at 360 and FInstallJob at 65 have no factory today, so they probably tick without doing anything. I'll follow the same pattern. I'll include the install jobs header and give these two jobs factories that create TPOSInstallJobThread and TInstallJobThread. I won't write some new dispatch mechanism, because the factory argument to add is clearly the intended extension point. The intervals stay as they are.

The install threads probably need to show the user timed notices, so the form needs a way to show them. I'll add ShowAutoCloseMessage(timeout, msg). It sends the message to FAutoCloseMessage with the caption "Kestrune". If no sink has been set, it does nothing instead of throwing. I'm deliberately not copying processControl, which throws logic_error. A missing message display should not bring down an install. main needs to create a TLoggedAutoCloseMessage over the log and pass it in through setAutoCloseMessage. The header needs that setter and the member. The thread classes themselves still need a look, especially how they reach the form. Tests should check three things: both jobs get their factories, a call with a sink set forwards the caption, text and timeout, and a call with no sink set is a silent no-op.